The folder scan keeps only whole seconds for each track, and a track whose playing time could not be read is recorded as 0. That 0 looks just like a real length. The scan should keep each track's full length and mark plainly when none is known. This lets later users work from precise times instead of rounded seconds.

Right now ScanFolder calls ReadAudioDuration for each file and pushes only d.Seconds into result.seconds, a QList<int>. DurationTexts then turns those ints into decimal strings for the disc ID. Everything else ReadAudioDuration reports, apart from the problem text, is thrown away: milliseconds, samples, sample rate, and whether the length was known at all. An unreadable file and a file that really is 0 seconds become the same entry. I want to keep a TTrackLength per file in result.lengths instead. When d.Known is set it carries Seconds, Milliseconds, Samples, SampleRate and the known flag. Otherwise it is a default TTrackLength, which is probably Known false with zeros.

Once the seconds list is gone, DurationTexts has no purpose. I'm removing it. The disc ID side can pull Seconds out of each length and build from a list of ints, so the checksum lookup and the discid command need to switch over. Other users of scan.seconds, such as the album session, also need to move to the lengths. The folder-scan test should check that empty files yield default-constructed lengths.